When a By Reference container file cannot be looked at for a reason other than being missing, such as denied access, the error reads as if the file were simply not found. That misleads users. The error should say the file could not be looked at. The temp folder failure should also carry the system's reason whenever the system gives one.

The header comment documents each error text this function can answer. For a By Reference container, it lists "Could not find By Reference Container File '<name>': " followed by the location's error, and nothing separates a missing file from one the system refused to look at. Attachments already make that split through "Could not look at Attachment: " for any error but "not found". I want By Reference containers to match, so the location's error becomes "Could not look at By Reference Container File" in that case. I also want the temp folder failure to append the system's reason whenever there is one, through XFileSpec::GetLookErrorText, not only the shortage when descriptors could not be looked at. The code that makes these texts probably changes alongside this comment and still needs checking against it. The comment has to match exactly, because callers compare or show these strings.

Edge cases are a true "not found", which keeps the existing wording, and a temp folder failure where the system gives no reason, which should add nothing after the fixed text. I keep the "No Path Found." and "File_Export: " descriptions as they are. Tests should pin the By Reference text for a denied-access file and for a missing file, and the temp folder text with and without a system reason.